The option values for transfers and deletion are still bare 16-bit numbers copied straight from the options file. Code and tests therefore read like "collision mode 2" or "delete mode 1", and the digit count is stored as a list position rather than as the number of digits. This makes the transfer rules hard to read and easy to get wrong. Please give these options meaningful values. Behaviour must not change: an unknown collision mode is still refused, and a number in the options file that matches no choice must survive a load and save unchanged.

Today Options holds deleteMode, confirmDelete, arrowKeyMode, collisionMode and continueNumbers as small integers. It also holds numberDigitsChoice, which is an index into the dialog's digit list. The transfer tests set these by number. Zero means ask and one means replace. Two means number the file, and seven stands for "something unknown", which the planner refuses with Refusal::UnsupportedCollisionMode. numberDigitsChoice of 0 gives one-digit numbers such as "p1-0.jpg". Every reader has to carry that mapping in their head. The options file format is the only reason the numbers exist, so I want the mapping to live where the file is read and written.

My plan is to turn the fields into real types. DeleteMode has ToTrash and Directly. ArrowKeys has Slide, PagesAndFiles and Unassigned. CollisionMode has Ask, Replace, Number and Unsupported. confirmDelete and continueNumbers become bools. numberDigitsChoice becomes numberDigits, the actual count. Going by the old defaults and round-trip values, a choice of 0, 2 and 5 corresponds to 1, 3 and 6 digits. The conversion sits in the option file code: one decode function and one codeOf per type.

The tricky edge is numbers that no choice stands for. I could simply collapse any unknown collision mode to Unsupported and write back its ordinal. But then a file holding 7 would come back as 3 after one run, which silently changes a user's file. So on load I keep the number read in storedCodes, beside the decoded value. On save I write the stored number again as long as it still decodes to the current value. Once the value changes, its own code is written. CollisionMode's members are declared in code order, with Unsupported taking the next number, so a cast gives the code and that code decodes back to the same member. Booleans decode as "equals 1", so a stored 2 reads as false and is kept while the switch stays off. A field that is not a 16-bit number changes nothing. The old value stays, and so does any earlier stored code.

In this test file the changes are mechanical but have to keep the same meaning. The ask/replace table pairs CollisionMode with the expected Collision. Mode 2 becomes CollisionMode::Number. The digit choice 0 becomes numberDigits = 1, which keeps the "p1-0.jpg" expectation. Mode 7 becomes CollisionMode::Unsupported and must still produce UnsupportedCollisionMode. The same-file test loops over Ask and Replace. The delete test uses DeleteMode::Directly and true/false for confirmation. continueNumbers becomes true.

Outside the tests, the transfer planner and deleteFile need to compare against the enum members instead of integers. The options dialog has to map list entries to values. It should show no entry when the value lies outside the list, and keep the value when nothing is picked. The arrow-key handling probably needs the same treatment. I still need to check every caller that reads these fields, since the compiler will only catch some of them.

The tests should pin down several things. A round trip of every field must return the typed values. The defaults must be ToTrash, PagesAndFiles and three digits. An out-of-range number in the file, for example 7 for the collision mode, must be written back as 7 when untouched and replaced by the new code once the value is changed. The transfer tests here must still show the same destinations and refusals.